The test for safe delete that covers files changed after the search passes too easily. It accepts any reason for keeping row 4, and on a coarse clock the rewrite may keep its scanned time. A pass then says little about how the change was caught. The test should make the change in time certain and require the exact "changed during the search" message.

In ChangedFilesAndChangedCopiesAreKept I rewrite row 4 with the same size but different bytes, then check that it is kept. The check is only that out.kept[0].second is not empty. That lets two weaknesses through. First, on a file system with a coarse timestamp clock, the rewrite can land on the same modification time as the scan recorded. The test would then depend on a byte comparison, or on some other failure, to keep the file. Second, any message at all satisfies the check, so a wrong reason would still pass.

After the rewrite I will move Path(4)'s last_write_time forward by ten seconds using std::filesystem. The changed time then keeps the file before any comparison is made, which is the path I want to test. I will then expect the exact text "文件在搜索期间已改变". That is the same string the joint-read tests use for a file changed during the search. The rest of the test stays as it is: goneRows is {1}, kept holds only Path(4), and the remover is given only Path(1). If the message wording changes elsewhere, this test will need to change with it.